Today a caller who sends an RCON command through a server session only hears whether the command left or was dropped. It never gets the server's reply. Any feature that wants to act on what the server said has to scrape the shared console output. That breaks as soon as several commands are in flight. The caller should be able to ask for the output credited to its own command, or be told that none came in time. A wrong-password reply counts as an answer. A resent read should still report to the original caller.

Right now ServerSession::Send puts a command on the line with only a Done callback. When SendHead sends the head command, it pushes an Outstanding record holding the text, kind, resent flag, the send stamp `left` and the pace key. When output arrives, HandleOutput for the query channel or FinishOutputs for the var channel calls Answered with just the first-arrival time. Answered walks the outstanding list from the newest entry backwards, erases the first command whose `left` is at or before that time, and throws the output away. If nothing answers, Unanswered either resends a read or writes a note to the console. At no point does the joined output get back to whoever issued the command.

The matching is already there, and it is the part that is hard to get right. Answered already decides which command an output belongs to. So the simplest design is to attach a callback to the command and fire it at that exact moment. I'll add an Answer callback type on RconLine that takes an optional string. It rides from RconOptions through RconLine::Add into Command, and from there into Outstanding. Answered will take the whole PrintOutput instead of just `first`, so it can pass `output.text` along. I considered a separate lookup keyed by command id, but that would duplicate the crediting logic that already lives in Answered.

Ordering inside Answered matters. I move the callback out of the entry before erasing it, then call it after the erase and right before returning. That way a callback that sends another command, or otherwise changes outstanding_, can't pull the vector out from under the loop. In Unanswered there are two exits. On the resend path the copy of `gone.answer` goes into the new line entry, so the caller hears about the second attempt and not the first. On the drop path the callback gets nullopt after the note is written. Since the callback is only called from Answered or Unanswered, each command that leaves gets one call at most. This matches the promise in the type's comment. A command dropped before it leaves still only hears Done(false).

Every Answered call site has to change. SendHead passes `*o` from the joiner. FinishOutputs passes `*o`. HandleOutput passes `o`, and it does so only in the non-late branch, so late outputs still aren't credited to anyone. The header's Answered signature and the Outstanding struct change to match, and RconLine::Add gets a trailing defaulted Answer parameter, so existing callers still compile.

The test should send two query commands to a scripted test server that stays silent for the one containing "say lost". The first must get a value and the second must get nullopt. Then, after the server's password changes, a "status" command should receive text containing "Bad rconpassword.", which shows that the error reply counts as an answer too. Timeouts of a few seconds leave room for the unanswered detection to run.